The message dialog test is hard to read and partly out of step with its own case table. The long path and the many-lines message are built with loops. The check that a long path keeps its file name at the end of its line sits after the loop as a separate extra call to the dialog rather than in the table. The button-answer table spells out the full enum name on every row. I want the test to say the same things more compactly, with each case's expected label content stated in its own row, while checking at least as much as it does now.

Today the layout test builds its path with a while loop. It starts at "/home/user/" and appends "folder-あ/" until the string reaches 10000 characters, then adds "end.txt". The many-lines message comes from a for loop that writes 500 numbered "line %1\r\n" lines. Each case in the table has a name, a message and a `whole` flag. The loop checks that the dialog fits in the screen's available geometry, that the label ends above the OK button, that the text is either whole or holds an ellipsis, and that the label starts with the message's first four characters. After the loop the test calls `Ask` a second time with the long-path case just to check that "end.txt\nOK?" survives. That last check is really a property of one case, but it lives outside the table.

I will give each case a fourth field, `shows`, naming a substring the label must contain. The long-path case gets "end.txt\nOK?" with a short note that its name is kept. The other two cases get an empty string. `QString::contains` with an empty string is always true, so those cases lose nothing. The existing startsWith assertion becomes a conjunction with `label.contains(c.shows)`, and the separate call after the loop goes away. I prefer this to keeping the trailing call. It removes a second dialog run that depends on the index `cases[1]`, and the failure message then carries the case name like every other assertion.

For the long strings I will use `QString::repeated`. The path becomes "/home/user/" plus "folder-あ/" repeated 1000 times plus "end.txt". That is a little shorter than what the loop produces, but still thousands of characters, far past anything a screen can show in one line, so the elision is still forced. The first case still takes only `path.left(300)` and expects it whole. The many-lines message becomes "a line\r\n" repeated 500 times. Numbering the lines bought nothing: that case is not expected whole, and its prefix check only looks at the first four characters. The ellipsis and no-overflow assertions do the real work.

Writing the messages as `"ファイル名＝" + path` and `"/home/user/" + QStringLiteral(...)` relies on implicit conversion from `const char*` to QString. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII and that the source is compiled as UTF-8, so the Japanese literals decode correctly. Otherwise the whole-text comparison in the first case would fail for a confusing reason. The `joined` string can become a const built in one expression from a copy of the label with the newlines removed.

In the button test I will add a file-level `using Answer = MessageDialog::Answer;` inside the namespace. The struct field and every expected value then read `Answer::kOK` and so on. The Escape row fits on one line, and the responder lambda at the top of the layout test gets shorter too. Nothing about the behaviour under test changes here. The same five cases still expect kOK, kCancel three times and kConvert, and only the convert case shows its button.

What the test must pin down stays the same. The dialog stays within the available screen area for all three messages, and the label never runs into the OK button. A message that fits is shown character for character. A long path is elided but keeps its file name and the line after it. A very tall message is cut with an ellipsis. I will run the test afterwards to make sure the folded check still passes.